Two problems with the install run. When apt-get runs through pkexec and another program holds the package system, it waits, but as root the window cannot end it, so the user is stuck. Package errors in the log should show dpkg's own message for that package.

InstallRun::Take turns apt-get's status lines into progress and logs only the package errors, as "<package>: <message>". Endable allows ending through pkexec only while nothing has been read. As root, it also allows it while apt-get's last output says it waits for another program. Through pkexec, apt-get runs as root and the window cannot end it. So a wait on another program's lock leaves the user with a command they can neither end nor hurry. I would rather not try to end a root process from the window. Instead, when the command goes through pkexec, I tell apt-get not to wait, so it fails at once and the outcome reports it. The place that builds the pkexec command line needs a look to add that option.

For the errors, the message part of a package error should be read as dpkg's line of the output. It probably has to be taken whole, even if it holds separators, rather than cut short. I update both header comments to match.

Tests should pin down three things. A package error whose message holds colons is logged in full. Endable stays false through pkexec once output has been read. The pkexec command carries the no-wait option.